The toolkit's element-model tests leave several behaviours unpinned. Nothing checks the window style and extended style a Form asks for in normal and dialog mode, or how the minimise, maximise, caption, top-most, modal-frame and enabled settings change them. Nothing checks that setting a client size yields exactly that client area, or that centring places the window mid-screen. Nothing checks the order in which an owned-children list destroys its elements. The tests also read window text through their own local helper rather than the element's own text accessor. I want these covered, with the overlapping tests folded together, so regressions in form setup and teardown show up.

This test file currently covers stored versus applied properties, the registry's lookups and the shared id counter, but not the Form's own styles or sizing, nor owned children. The window-creating tests compare window text through a local `WindowText` helper that calls `GetWindowTextW` directly. The element has `GetText()`, and the stored-versus-applied test already uses it after typing. Switching to it means the test relies on the toolkit's own accessor. The shell tests are dropping their copy of the same helper and the dialog tests now use `GetText()`, so I'll match them.

For the styles I'll write exact values rather than individual bit checks, because exact values are what a regression would change. A default normal Form should ask for 0x10C90000 plus `WS_MINIMIZEBOX` and `WS_THICKFRAME`, with no extended style. Turning off both boxes leaves 0x10C80000. Turning off the caption gives a bare `WS_POPUP`, and disabling the form adds `WS_DISABLED` to it. A Form built with `kDialogStyle` is the edge case: it must ignore `caption = false` and still give 0x10C90000 with extended style 0x89. Clearing `topMost`, setting `modalFrame` and dropping the maximise box should then give 0x10C80080 and 0x81. These are pure computations, so this test needs no window.

Sizing needs a real window. `SetClientSize` called before `Create` must do nothing, so `width` stays at 100. After `Create`, calling it with 640×505 must produce exactly that client rect, which means the frame is being added correctly. Those are the main window's dimensions in the shell test, so the values matter. For `CenterOnScreen` I'll compute the expected top-left from `SM_CXSCREEN`/`SM_CYSCREEN` and the outer rect using integer halving. I'll also check that the stored `left` follows the real window position, so later code that reads the fields is not left holding stale values.

For owned children, I'll use a small `GUIElement` subclass that appends its name to a shared log in its destructor and whose `Create` just sets `created`. Two children made as "panel" then "label" must be logged "label", "panel" on `Clear()`: last made goes first, so a child that depends on an earlier sibling is never left pointing at a destroyed one. After `Clear()`, `IsLiveElement` on the first pointer must be false. A third child made afterwards must go when the list itself goes out of scope. That proves the destructor tears down whatever is left, not only what `Clear` handles.

I'll also trim the existing tests. The separate font test repeats the setup of the end of the stored-versus-applied test. Since `Show()` creates an element that has not been created yet, attaching the bold Arial font to that button covers both things: it becomes visible, and the font handle, null beforehand, is made and returned by `WM_GETFONT`. The five id equalities become a single vector comparison, so one failure prints the whole creation order. In the deleted-element test, the loop over `ElementRegistry()` checking handles duplicates `FindElementByHandle(buttonWindow)` returning null, so I'll drop the loop and keep the lookups.

The header comment should name the new scope: the Form's styles and sizing and owned children. I also need includes for the owned-children header, `<string>`, `<utility>` and `<vector>`. The new tests get their own fixture aliases on `ToolkitTest`, so failures group by subject.